The drive simulator's recorder now has a trigger rule, but the command line gives no way to choose it. The simulator always runs with the default rule. Users want to pick when the recorder triggers: on its condition, never, or at once. This lets the trigger window's waiting, timeout and immediate-capture paths be exercised against the simulator.

Apply parses options into DriveSimOptions, and options.drive is the DriveSim::Config the simulator is built from. That config now carries a Recorder::Trigger field that defaults to OnCondition, and the recorder is constructed from it. Nothing on the command line sets that field, so a served simulator can only ever use the default rule. I'll add a "--trigger" branch to Apply next to "--motor", mapping "condition", "never" and "at-once" to OnCondition, Never and AtOnce. Any other value throws std::invalid_argument, the same way the failure option rejects an unknown mode.

I'll match the words exactly and add no aliases. The usage text in DriveSimUsage needs a matching line that names the three rules and marks condition as the default. A test should check each word maps to its enum value, that a bad value throws, and that leaving the option out keeps OnCondition.